Several lines in the ZetaWork batch-solving code, and one assertion message in the zeta kernel tests, run past the project's line-length limit. Two calls pack the whole batch-row descriptor into a long inline braced argument, which makes them hard to read and out of step with the sibling methods that already build a named local first. These lines should be reformatted to fit the limit and to read consistently. Behaviour must stay exactly the same, so formatting checks pass without touching any logic.

Right now solve_batch and solve_paired_batch each pass a braced BatchRows initializer straight into plan_.kernels->solve_batch, so each call ends up as one very long line. The masked overload that takes MaskedColumns already declares a const BatchRows rows first and then passes it, but its own initializer line is also too long. In the test LongSequencesOfTargetsThroughOneBase, the streamed failure message ("masked r … lanes … step … mask …") runs past the limit as well.

I'll follow the pattern the masked overload already uses: build a const BatchRows rows local, then call solve_batch with it. That is cleaner than wrapping the braced argument across lines inside the call, and it makes the three entry points look alike. For the masked overload I only need to break the initializer before the trailing true. In the test I split the stream at << " mask " << k. I considered letting a formatter rewrap the inline initializers in place, but a named local reads better and matches the code already there.

Nothing in the logic changes. The fields stay the same: the row pointer offset (first / 64 for plain rows, 2 * (first / 64) for masked words), the stride (or 2 for the paired buffer), the bit offset first % 64, and the masked flag. Those values and their order must be kept exactly. A const local that is copied or bound into the call should not change what the kernel sees, though the parameter type of solve_batch is still worth a quick look. The existing tests cover this, and a build plus the format check is enough. No new test is needed.